A player's avatar is loaded whole from disk and then stretched into its small box. A photo straight from a camera is therefore decoded at full resolution and kept at that size in memory. It is also never redrawn sharply when the window rescales. Avatars should cost only what their box needs, at the current scale and pixel ratio.

Today both windows, form0::ShowAvatar and lwdy::showAvatar, call QPixmap::load on the avatar file. That decodes every pixel of a camera JPEG even though the label only needs a small box. QPixmap::load also goes through Qt's pixmap cache, which probably keeps each picture that has been shown. I want a shared helper next to designFont and setBackground in this header. It takes a path and a pixel size, uses QImageReader with setScaledSize so JPEG can decode at a fraction of its size, and returns a null pixmap when the read fails. A null pixmap keeps the existing "missing or unreadable leaves the box empty" behaviour. An empty size skips scaling.

Callers pass the label size times devicePixelRatioF and set that ratio on the pixmap. Because the picture is now sized to the box, each window has to read it again from onRescale whenever the shown size no longer matches. Stretching the old pixmap would blur it. A test saves a 4000×3000 JPEG avatar and checks two things: the shown pixmap equals the box size times its ratio, and its colour survives the scaled decode.